Each Firebird database test file carries its own copies of the same includes and using-declarations for Connection, DatabaseError, Query, Transaction and the testing helpers, and this test file also defines its own ErrorOf helper. The test files should draw on one shared set, so that adding or changing a helper happens in a single place.

This test file includes CatalogueDb.h, FirebirdDb.h and TestSupport.h. It then lists using-declarations for db::Connection, db::DatabaseError, db::Query and db::Transaction, plus CatalogueBuilder, ShellQuote and TempDir from testing_support. It also defines a file-local ErrorOf template that runs a call and returns what() of any DatabaseError it throws, or "" if nothing is thrown. At least one other database test file repeats the same block. The pipeline tests already avoid this by using namespace pipeline_test, and I am now moving their remaining using-declarations into that header too.

I am copying that pattern. A DbTestTools.h header gets a db_test namespace holding the includes, the using-declarations and ErrorOf, and each file keeps only using namespace db_test. FirebirdServer.h stays a direct include here. The header has to export everything the db test files use, which includes SongRow for the other file. ErrorOf must keep its exact behaviour, catching only DatabaseError and returning "" on success. No new tests are needed; the existing suites should still compile and pass unchanged.